Renders run on a single core, one long orbit, so large renders take far longer than they need to on a multi-core machine. We want a render to use every core without the image depending on the thread count. The same attractor, target, settings and seed should give the same bytes with one thread or many, and a paused render should continue exactly from a saved state.

Today an Attractor carries one orbit: its current point, a 32-bit iteration counter and, for Julia, hidden state (start point, countdown, root stack) that the next step depends on. A parallel render needs several independent orbits of the same kind and parameters, so I need a way to make a restarted copy. I put a virtual clone on the base class that goes through createAttractor with the kind code and option (IFS count, Sprott order), copies every parameter through its own type, and restarts. IFS's constructor draws from the thread's random31, so clone must save and restore that generator, or cloning would perturb the classic render's sequence. For kinds the factory does not make, it returns none.

Streams also need to be captured and resumed between rounds, so I add orbitMemory and setOrbitMemory, empty by default and overridden by Julia, where the next point depends on more than the current one. Setting a memory taken from a different kind or different parameters is ignored. The engine counts iterations in 64 bits and could overflow the 32-bit counter over long streams, so resetIterationCount lets it zero that counter; iteration does not depend on it. Tests should check that one stream matches runRender byte for byte, that images do not vary with thread count, and that a render continued from captured states matches an uninterrupted one.